The fuzz test helper that checks whether converted audio holds all of the expected bytes, with silence possibly inserted at one point where a gap was kept, is hard to follow. It should state plainly that the expected bytes split into a head that starts the output and a tail that ends it.

Today `HoldsAudio` compares `got` to `expected` outright when no gap is kept, or when `got` is shorter. Otherwise it finds the first byte where `expected` and the start of `got` differ, then checks that everything from there on equals the same number of bytes at the end of `got`. As far as I can tell, that condition is the right one. But it reads as a one-way walk with iterator arithmetic, and it is not obvious why it holds when the inserted silence happens to match the audio bytes at the split point.

I want to measure two things: how long the common prefix of `expected` and `got` is, and how long their common suffix is, taken with reverse iterators. The expected bytes are all there exactly when those two lengths together reach `expected.size()`. Overlap is fine, because a shared run may count toward both sides. I compare as `std::ptrdiff_t` so that signed and unsigned values are not mixed. The early return for the no-gap case and for a short `got` stays.

This is a clarity rewrite, so it should not change its verdicts. A quick test should confirm that an exact match passes and that silence inserted mid-stream passes, including silence whose bytes equal the audio at the split. Dropped or altered audio bytes must still fail.